When comparing a report with a saved one, the "compare with" picker lists every other report of the same folder. That includes ones that can never be compared with it, such as a custom report next to a normal one, or custom reports with different criteria. Picking one of those only ends in a refusal. The picker should offer only reports that can actually be compared with the selected one.

Today CompareWithSaved gathers candidates from the report list. It keeps any report that is not the selected one, has the same FRootPath and is not InUse. Whether two reports are comparable is decided only inside CompareReports, by CheckComparable. That function throws ECompareError when a report holds no scan, when CustScan differs, or when two custom reports fail SameCriteria. So an incompatible report shows up in the picker and fails only after the user picks it. I want a reusable check that returns the refusal text instead of throwing, and is empty when the two reports are comparable. Both the picker filter and CompareReports can then use it, and they keep the same messages. I would rather not duplicate the rules in the command code.

While I'm here, ReportCaption leaves the window's header. The folder tree model now needs caption text too, via ReportNodeText, so both belong in a shared view header rather than in a dialog. The window's comment should say that only comparable reports are listed. A test should pin down that an incompatible custom report is left out of the picker, and that CompareReports still refuses with the same text.